The system-settings window (系统设置) shows stale buttons when another desktop initialises the database or changes the stored option. It only catches up on the next showing, so a user can face an enabled 系统初始化 button after the work is already done. The window should re-read that state whenever it is activated or its first tab is selected again. Tests and callers should also reach its controls by object name instead of through public member pointers.

Right now TFormSysSet exposes every control (PageControl1, ButtonInit, the checkboxes, MemoResult and so on) as a public member, and tests poke them directly. The state the buttons depend on, namely the initialisation marker and the stored option, is read at showing through showEvent/FormShow. A second desktop therefore keeps its old picture until it is closed and reopened. Pressing ButtonInit there does re-read the marker, so nothing is wiped twice, but the window still looks wrong until then. I want a single refreshState() that re-reads the marker and option. I'll call it at every showing, on window activation through an event() override, and when the first tab is reselected. That is better than sprinkling re-reads into each handler. The handlers and service() stay public.

The controls move to private, and each one gets an object name. A small named() helper sets the name wherever a control is created. The constructor splits into buildInitTab, buildOtherTab, buildSqlTab and connectHandlers. The SQL tab is still built but only added after its code. FormDialog::plainButtons keeps Enter from firing a default button. The tests have to switch to findChild lookups by name, and a missing name should fail loudly. A test should also pin down that activating window b after a has initialised disables b's ButtonInit, and that the SQL tab stays hidden, so the count is 2 at first.